Lookups of named components on forms are written differently from place to place. Most bar-manager code hand-writes a dynamic_cast over FindComponent with its own null check on the form, and the customizing form uses a member helper of its own. The repeated casts are noisy, and a forgotten null check on a form that failed to load would crash. One shared, null-tolerant way to fetch a typed component by name is wanted, and every caller should use it.

Today LoadStoredForm and ResetUsageData each do dynamic_cast<TqvBarManager*>(form->FindComponent(Name())), and ResetUsageData also guards with "stored ?" because LoadStoredForm can hand back a null form. The sub-item lookup repeats the same pattern. TqvBar::Reset, StoredDockControl and TqvBarItemLink::Assign each write it again, and the customizing form has a private Part<T> member that does much the same. I'll move this into platform/core/form_parts.h. FindStoredPart<T>(owner, name) returns null for a null owner or a missing or mistyped component, and FindPart<T>(owner, name) is for the customizing form's required parts. Putting these in core, not keeping a member helper, lets code that isn't a form method call them with any owner.

In this file, ResetUsageData can drop its explicit "stored ?" check, because the helper absorbs the null form. storedSubItem keeps its "subItem ?" guard, since that concerns the cast of the live item, not the stored form. In LoadStoredForm the form is used before the lookup, so nothing changes in how it behaves. Every caller needs the new include. Tests should pin that a null owner yields null, that a wrong-typed component yields null, and that reset still copies most-recently-used data and bar state from the stored form. I still need to check how FindPart behaves when a required part is absent, since the customizing-form callers dereference it right away.